When the final boss summons a minion partway through a fight, the computer-controlled heroes never notice it. The Thief's and Mage's enemy lists are filled once, from the enemies present when their control starts, and anything spawned later is left out. Summoned enemies should show up in both heroes' enemy lists as soon as they appear, so that AI-controlled heroes react to them and target them like any enemy that was there from the start.

Right now AIUnitController::Start calls ListSceneEnemies, which builds `enemies` from whatever is in the scene at that moment. A prefab that a Summon effect spawns later never reaches that list, so EnemyCount stays where it was. The summon effect is the only place that knows a new object has appeared. I don't want the combat effect code to know about AI controllers, so the effect should expose a callback rather than look the heroes up itself. That is Combat::EffectSummon::SetSummonedHook, and it needs adding in the effect code. The AI side registers a function during Start, and the effect calls it with the spawned GameObject.

The hook function checks that the new object has an EnemyBehaviour, then finds "Thief" and "Mage" by name through SceneManager and calls AddEnemy on each AIUnitController it finds. Several things can be missing: the spawned object may have no behaviour, or a hero may be absent or have no AI component. Each of those is simply skipped. Setting the hook from every controller's Start means it gets set more than once. That is harmless because the function is stateless and always looks up both heroes. AddEnemy should probably respect kMaxEnemies, and that still needs a look.

The test loads a boss and a SummonPoint marker and checks that the Thief's list starts empty. It then gives the boss a Summon effect built through combat_test::MakeEffect, pointing at a temporary Minion prefab with an EnemyBehaviour, and steps the engine. After that it expects both heroes to hold exactly one enemy, and the Mage's first entry to be the Minion's behaviour. The test needs CombatFixture and the effect headers.